Closing a port can hang for good. If another thread is blocked inside a call on the same handle, such as a read waiting for data or a wait for an event, the close waits for that call to leave, and that call may never leave. Closing a port from a different thread than the one reading it must return promptly: calls still inside the port should be interrupted and finish, and the close should then complete. Every port call also goes through the port-table lock, so taking and releasing that lock should be cheap.

Today a call looks up its slot with GetPortSlot, which counts a reference, and drops it with ReleasePortSlot under the table lock. BeginClosePortSlot marks the slot SLOT_CLOSING so later look-ups fail. It then loops while refs is above 1, waiting INFINITE on the slot's hRefDropped event. PortTableLock is a kernel mutex taken with WaitForSingleObject, and the slot bookkeeping is a file-static struct with plain int32_t fields guarded by that mutex.

The hang comes from that infinite wait. Nothing tells the calls already inside the port to stop. A read blocked in the device keeps its reference, so the closer waits forever. Sending one interrupt before waiting is not enough either. A call that gets its reference just before the state flips to closing, but reaches the device after the interrupt, would block again. So the close has to keep interrupting until the count drops. I am giving BeginClosePortSlot an InterruptPort callback that takes the USBDev. PortClose passes the serial or USB interrupt according to the slot's kind. The loop calls it and then waits on hRefDropped with a short timeout, kCloseRetryMs, rather than INFINITE. The table lock must be released as soon as the state turns to closing, so the interrupt and the wait never run while holding it.

The lock is taken on every call, so I am turning it into a CRITICAL_SECTION: uncontended, it costs an atomic operation instead of a system call. InitPortUse now initialises it. The old mutex was probably created in on_library_load, and that creation still needs a look so it can be removed. The non-Windows shim needs InitializeCriticalSection and its relatives on top of a pthread mutex. It has to be recursive, as Windows' is. With state and refs as std::atomic, ReleasePortSlot can decrement and signal without the lock at all. If it reads the state just before the closer sets it and so misses the event, the timed wait covers that, because the closer checks the count again within the retry interval.

I am also splitting the old SLOT_HIDDEN into SLOT_FREE and SLOT_OPENING. That way a slot that has been claimed and is running its backend open can be told apart from an empty one, and the comments say which state allows what. SlotUse and PortUse move into the header because other code now needs them. SlotRef moves there too and gains Free(), which frees the slot and ends the reference. PortClose can then hold its slot through a SlotRef: when the close loses to another close, the destructor releases the reference instead of a manual ReleasePortSlot. The RxPacket forward declaration and the PacketQueue definition leave this header, probably for the HID packet header it now includes.

There are edge cases to keep straight. The closer counts as one reference itself, so the loop condition stays refs > 1. ReleasePortSlot loses its refs > 0 guard, so the reference counting has to balance exactly. FreePortSlot resets state to SLOT_FREE and refs to 0 under the lock. A second close that finds the slot not open returns -1 without touching it. The serial and USB interrupt functions must be safe to call repeatedly and with nothing in progress, since the loop may call them many times. The shim's CancelIoEx already reports ERROR_NOT_FOUND for that case.

A test should start a read that blocks on an open port in one thread and close the port from another. It should check that the close returns, that the read comes back with an error rather than hanging, and that the handle is then refused. A second test should close a port while several calls are in flight, then reopen it and confirm the slot is reused cleanly. Another should race two closes and expect exactly one success.